In the article view, the "Published" label stays in English whenever an article has a "Read More Online" link, even when the interface is in another language such as Chinese. In the viewer, the article title also runs onto the same line as the logo or channel name instead of starting on a new line. Both should display correctly in every language.

In ComposeArticlePage the read-more branch hard-codes "Published: " but the other branch uses words.published, so only pages without a link are translated. I'll fold the two branches into one: close the body paragraph, add the link paragraph only when readMore is set, and then append the published paragraph with words.published in every case. The markup for pages without a link stays byte-for-byte the same, so the existing expected string should still match. A test with Chinese words should check that the translated label sits right after the link and that "Published" does not appear anywhere.

The title problem comes from Qt's HTML reader. It continues a paragraph with the inline content that follows its </P>, so the title joins the first paragraph, the logo or channel name. Browsers start a new line there, and page_ is probably used outside the viewer too, so I won't change the composed page. I'll add a viewer-only step that inserts a <P> after the first </P> and call it from Compose before ShowHtml. If there is no </P>, the page is returned unchanged. A QTextDocument test should check that the plain text begins with the logo object, then a newline, then the icon.